The plot and formula-strip surfaces draw into an image at one image pixel per design pixel. On a high-density screen or a zoomed window that image is simply enlarged, so curves, markers and text look blocky or blurred instead of sharp at the device's real resolution. The surface should be able to draw at a chosen number of device pixels per design pixel. Callers keep working in design pixels, and a change of scale must reproduce the picture exactly, including XOR markers and curves that were hidden by drawing them a second time. At scale 1 the output should not change.

Today ImageSurface owns an RGB32 image exactly Width() by Height() design pixels. PlotPoint, DrawLine and DrawCircle round their positions with ToPixel and write straight into the bits through PaintPixel and PaintLine. PrintText draws each line with a QPainter at a 96-dpi pixel size. Nothing keeps a record of what was drawn, and the image is the only state. Once the scale changes, the only choices are to stretch that image or to ask every caller to draw again. Stretching is the blur I want gone. Drawing again from the caller cannot restore the XOR state, because the caller doesn't know which markers are currently toggled on or off.

So the surface will keep a log of every drawing since the last Clear, and each entry carries all the settings it depended on. That means the kind, the pen mode, colour and width, the fill flag and fill colour, the coordinates, and the radius or font points. When the scale changes, Rebuild makes a new image at width times scale, replays the log and so lands on the same picture. Text is kept in a separate vector and each entry holds only an index into it, which keeps the entries small. The pixel work moves into PixelRaster so that it can map a design position to a block of device pixels (Anchor, Dot) and still invert exactly. Width() and Height() stay in design pixels, and PixelAt reads the first device pixel of the block. DrawLineTo has to mark a line that carries on from the previous one with the same pen as LineOn. At larger scales, wide polyline segments overlap at their joints, and the raster needs to know which stroke a pixel belongs to so that it flips each pixel only once per polyline.

The log cannot grow without limit. A full redraw of 45 formulas makes some 20,000 drawings, and toggling a curve adds about 130. I will cap the log at 500,000 entries. When it is full, the current image becomes base_ and the log starts over. If the drawing that arrives at that moment is text, its string has to move into the freshly cleared text vector and its index must be reset to 0. After that, a zoom change can only enlarge base_ for the earlier part of the picture, and I accept that because it comes so late.

There are some edge cases. SetScale ignores zero, negative and NaN values, and a value equal to the current scale does nothing. Clear has to reattach the raster and then empty the log, the texts and base_. Every drawing reattaches the pixels first, so a copy of the image that someone is holding is never drawn on. NaN text positions are skipped before logging. Drawings that paint nothing are still logged, because they might paint at another scale. Before this change DrawCircle rejected a negative or non-finite radius itself, so I still need to check that PixelRaster::Circle does the same. The font for text is the design pixel size times the scale, rounded and at least 1.

Beyond this file, the header needs the log, the width and height members and the new accessors. Callers will probably need to pass the widget's device pixel ratio to SetScale, and that wiring still needs a look.

Tests should pin down several things. At scale 1 the pixels must match the old output for points, lines, wide lines and circles. After SetScale(2), PixelAt must give the same colours as before. An XOR curve drawn twice must restore the image at a non-integer scale too. A wide polyline must show no holes at its joints. Clear must leave nothing behind to replay. Text must survive a rescale, including text logged right when the cap is reached.